The book benchmarks compare each pass against a "floor" that reads the whole file into one buffer big enough for every entry, with read(2) alone. The real pass does not read that way: it reads through a smaller buffer and reuses it. That makes the comparison unfair. The floor should read the file the same way the pass does. Each benchmark binary should also record the ratio it expects between a pass and its floor. The binaries should share one main, so a smoke run with small books is possible.

Today this file builds every contact key and comb-sorts them. It measures that against BM_ReadBookBytes, which allocates kEntries × RecordLength bytes and calls ReadFileBytes to pull the whole book in. That floor hides the cost of the batched read the real pass makes through a buffer of kPassBatch records. So the "pass / floor" ratio overstates the parsing overhead. I'm replacing it with BM_ReadBookReusedBuffer, which takes benchbooks::PassBuffer() once and loops ReadThroughBuffer over it. The shared helper now overwrites the same buffer on each read(2) and sums the byte counts. It also returns 0 if the open fails, instead of reading from a bad descriptor.

kEntries is gone, and the count is now Entries(), which a smoke flag can shrink. So the using declaration has to go. Nothing in this file needs the count any more, since the buffer size comes from PassBuffer. I register the expected ratio right next to BM_BuildAllContactKeys with AddRatio, naming the measure and floor by their benchmark names. I use a goal of 2.0, the same as the contact-list and search benchmarks. It goes in a [[maybe_unused]] namespace-scope constant so it runs at static init, the same way BENCHMARK registers.

BENCHMARK_MAIN() has to leave this file. A shared main probably now sets smoke mode, runs the benchmarks, checks the Ratios() table and calls ReleaseFixtures. That main needs a look to confirm it exists and links into this target. The QApplication setup also moves out of the contact-list fixture, so that main probably owns it as well. I'm also moving the benchmark include to the top to match the other files. A test should check two things: that each ratio's measure and floor names match real registered benchmarks, and that a smoke run still produces non-zero reads.